Passwords can live in the system keyring, but when the keyring cannot give an account's password yet, the check pass should not treat that account as failed. It should hold the account's shown messages and say on the status line that the check is postponed, and why.

Today the main form puts off an account in one case only: when its server's login delay has not passed. AccountsPutOff picks checked accounts with a positive remaining delay. PutOff keeps the account's messages through HeldMessages and builds a status text that always talks about the login interval. A password the keyring has not yet given fits that flow: keep what the account showed and explain why it was skipped. So I want a per-pass map from account Id to a reason, filled at the start of Timer1Timer right after IdentifyAccounts, so every account has its Id. The map is filled by AccountsAwaitingKeyring, whose body lives in keyring_wait.cpp. AccountsPutOff then includes those accounts as well.

I keep the map as a member, keyringWaits_, next to loginDelays_, and the header needs <map>. The reason text moves into PutOffReason, a const helper that gives the keyring reason instead of the delay text when both apply. A test should cover an account that waits on the keyring: its messages are kept, it is not checked, and the status line carries the user id followed by the keyring's reason.